Every setting control that shows a single cell repeats the same boilerplate: a small subclass whose only job is to override cell creation and construct its cell type. Several cells also take their configuration (range, unit flag) as constructor arguments that the control works out beforehand, so settings are split between control and cell. The number control's full class is public in its header even though callers only need to create one. I want these controls to share one way of producing their cell, each cell to read its own configuration from its control, and the number header to expose only a way to create the control.

Today the number, slider, multi-slider, date and edit controls each derive from SettingControl and override MakeCell. For date and edit the subclass contains nothing else. NumberControl is declared in its header with its constructor, ExchangeValue, Range and MakeCell, and MakeCell passes Range() and with_unit_ into NumberCell. SliderControl does the same with a private Range() of 0 to 100 unless `allowed` overrides it, and MultiSliderControl keeps its own from_ list of thumb parameters, which ExchangeValue indexes by thumb number against the cell's bar.

So each control tells its cell how to build itself, and the cell factory is the same few lines repeated everywhere. I plan to move this into a template in a new cell_control header, parameterised on the cell type and, where the cell needs more than a plain SettingControl, on the concrete control type as well. The details of that header still need writing, but it will probably own MakeCell, construct the cell with the control and parent, and offer a typed accessor so MultiSliderControl no longer needs a static_cast on Cell(). Date and edit then become just CellControl<DateCell> and CellControl<EditCell> in their factories, with no named class at all.

For the number control the cell needs Range() and WithUnit(), which plain SettingControl lacks. That is why NumberCell takes a NumberControl& and the template gets NumberControl as its second argument. It is a circular dependency: the cell must be declared before the control that derives from the template, while its constructor body uses the control's members. I forward-declare NumberControl, declare the NumberCell constructor only, define NumberControl, and then define the constructor. NumberControl moves into the anonymous namespace, and the header keeps a factory taking the default maximum and the unit flag, next to the existing MakeNumberControl with 65535 and no unit. An alternative would be to keep passing range and unit into the cell through extra template constructor arguments, but that pushes per-control knowledge back into the generic code, which is what I want to avoid.

The slider cell now works out its range through a free SliderRange helper, and the control's save-time clamping uses the same helper, so the two cannot drift apart. The multi-slider cell builds its own thumbs from the `sliders` element, including the bar colour, the tooltip standing in for a missing hint, and the `number` limit. It also keeps the list of `from` uids that ExchangeValue reads through ThumbParameters(). That ties the thumb count and the parameter list to the same object, where before they lived in two places. I still need to confirm that the code I am moving matches the current control-side thumb setup exactly.

Edge cases: ExchangeValue can run before any cell exists, and both number and multi-slider already return early or skip clamping when the cell is null, which stays. The range is read when the cell is built, as MakeCell does today. Callers that construct NumberControl directly, probably for `port` and `unitnumber` in the catalogue, must switch to the new factory, and I need to find every one. The header also needs `<memory>` for unique_ptr.

Tests should pin down that the number edit's validator and up-down steps follow `allowed` and otherwise run 0 to the default maximum, that an out-of-range value is clamped to the nearest bound on save, that a unit label appears only when asked for, that a slider defaults to 0 to 100, that multi-slider thumbs honour `number` and bind to their `from` parameters, and that date and edit controls still produce working cells.